When extracting to a folder with several workers, only file entries are handed to the workers. Folder entries and links wait until every job under way has finished. An archive that alternates folders and files, which is common, therefore keeps draining the workers and gets little from parallel extraction. Folders should also be made on workers whenever their outcome cannot differ from a serial run. Links and paths through ".." keep waiting. The extracted tree, including the folders' modes and times, and the reported failures must stay exactly what a single-threaded run produces.

Today `begin` sends a folder-target entry to a worker only when its type is `EntryType::file`. Everything else goes through `finishAll()`, which waits for every job under way before reading the entry on the caller's thread. This keeps each path meeting the tree a serial run would have built, but each folder entry stops the pipeline. The rule is coarser than it needs to be. Two folders at the same path produce the same tree in either order, because a folder is made when missing and accepted when present. A file below a folder does the same. Order only matters when an earlier job under way is a file at a job's path or above it. For a file job it also matters when an earlier folder under way sits at its path or below it, or when another file has the same path.

I plan to track the paths of jobs under way by hash in a per-key counter, `KeyCounts`, with one slot for files and one for folders. A folder job records the hash of its own path and of every prefix. It is admitted only if none of those is a file under way and no folder counter is saturated. A file job is admitted only if neither count is nonzero for its own hash. Jobs leave in archive order, so a deque of jobs and a deque of folder prefixes are enough to undo the counts in `take`. A hash collision only makes a job wait, which is harmless. I considered checking each component of every file too, but that costs a lookup per component on the common path for a rare archive, so I am leaving it out. The bounds come from a new `jobsAtMost()` on `ParallelExtraction`, so the counter is sized once.

Paths have to be compared the way the folder resolves them. A tidy step drops empty and "." components and a trailing slash. It reuses the path itself in the usual case and a scratch string otherwise. Any ".." refuses admission, because only the kernel knows where it leads. Links always wait. Once a link has been made, folders wait too, since a link could redirect a folder path that otherwise looks independent. Cost weighting changes as well: a folder writes nothing, so its work is about a quarter of a file's.

Folders made on workers create a problem for mode and time. A folder's attributes have to be applied after its contents are written, and the entry only counts once its outcome is taken in order. `extract` will hand back a folder-to-finish in the outcome. `settle` passes it to the folder with `finishLater` when the entry is counted. This means `settle` takes the outcome by non-const reference, and `readEntry` builds an outcome object rather than returning braced literals.

For throughput I also want to stop copying each job into the batch. `ParallelExtraction` gains `slot()`, so `readAll` fills the entry in place in the batch being filled and `submit` swaps only when the job is not that slot. `send` and `idle` then have to treat a batch holding only an unsubmitted slot as empty. The clearing of `created` moves onto the worker. Workers are started from `madeBesideOthers` too, because admission needs the counter. `awaitRoom` lets the caller sleep once for several batches.

Tests should compare a parallel extraction with a serial one on archives that mix folders, files, repeated paths, files shadowing folders, "."/empty components, ".." and links. The comparison covers every failure message with its entry, then every item's type, mode, modification time and size, with and without an error handler.